The plot code sits under a "spectrum" folder, and its start-up helper is named after the spectrum. The program draws plots, and tests, benchmarks and app code all say "plot", so the spectrum naming misleads readers. Everything should refer to the plot instead, and build and behave exactly as before.

This benchmark repaints the plot the way the canvas does, by clearwin and then display into a screen-sized image. It takes its shared state from SetStartUpSpectrum in StartUpSpectrum.h and includes Module1 from spectrum/. The folder is being renamed to plot/, and the start-up header becomes StartUpPlot.h with SetStartUpPlot. Once that happens the old include paths and the old function name stop resolving, so this file has to follow. The same goes for the other tests, the benchmarks, the plot window helper and the app sources that include spectrum/Module1.h, spectrum/Window1.h or spectrum/Output.h.

I want a clean rename everywhere, not a forwarding header or an alias left behind. A leftover would keep the misleading name alive. Only identifiers and paths change. The arguments passed through, width, height, s and pf, stay as they are, and the AB/AAXX dispatch stays too. The build files probably list the moved sources and still need a look. The existing display tests and this benchmark should still build and pass without changes to their results.